The comparison window can save a snapshot or export a table comparison (CSV or HTML) to any path the save dialog returns, even after the user has answered "yes" to replacing the file. Saving a snapshot over the file a side reads is already refused, but the message does not say which side. Exports, and snapshots over a side's database file, may not be checked the same way. Nothing the window writes should replace a file a side reads, whether a database or a snapshot. The refusal should name the file and the side and ask for another file. The file and later comparisons must stay unchanged.

Today the snapshot window test drives "save snapshot over the file the left side reads" and expects the text "%1 is the snapshot a side reads: a new snapshot cannot replace it." That wording covers only snapshots and does not say which side. The batch tool has its own database-target text, kDatabaseTargetText. The table and column forms each carry their own PrepareExport, WriteExport and WriteReport, so each write path makes its own choices about where it may write. Those forms are moving to MakeExportSource, and the batch run now includes SideFiles. So probably one check of "files the sides read" now sits in front of every writer, with one message for each kind of file. This test file has to move to the new wording and then show that the check reaches every way the window writes.

The refusal arrives as a chain of modals. First the save dialog, then its "replace?" question, which I answer yes, then the warning whose text I keep. The existing test nests three OnNextModal calls inline. The new test needs that same chain five more times: three exports, then two snapshot saves in a loop. So I lift it into a static fixture helper, ReplaceAndKeepWarning, taking the path and a QString pointer. The lambdas capture the path by value and the pointer, not a reference to a local, because the inner handlers fire after the helper has returned. The old test then calls the helper, and its expected text becomes "'%1' is the snapshot file that %2 reads: Quorvix does not write over it. Choose another file." with the path and m_app->SideDisplayName(0).

Exports add one modal in front, the options dialog. The small refused lambda in the test answers that dialog. It checks that the modal is a CDlgParams, queues ReplaceAndKeepWarning for the save dialog that follows, and calls Accept. The lambda returns the kept message, so each case reads as one EXPECT_EQ. That needs the DlgParams include. I write it as a local lambda rather than another fixture helper because only this test exports.

For the setup, the left side reads the SQLite database SnapWinLeft. The right side reads a snapshot I save and then choose through the data source dialog. The two expected texts differ on purpose. The database text names the data source, "'%1' is the database of SnapWinLeft: …", while the snapshot text names SideDisplayName(1). The cases are a CSV export over the left database, an HTML export over the right snapshot, and an HTML export over the left database. Then the left view saves a snapshot over its own database and over the right side's snapshot, which covers a write onto the other side's file. Each case must produce the matching text.

After each group I compare the bytes of both files against copies taken before. Refusing must not truncate or partly write a file first. A stronger check is that the next comparison still sees the same data. I record the OnlyLeft filter text from CompareTables, close every comparison frame, open the table comparison again, and expect the same counts. When closing, I iterate over a copied QList of ComparisonFrames, because closing a frame changes that list. I close the frames again afterwards so the snapshot loop starts from a clean window.

Elsewhere, the column test switches from GetExportFileName to MakeExportSource()->FileName(). The batch run's own database-target message goes away in favour of the shared check. Its wording and the window's should match, which I still need to confirm in the batch tests.